Reading the records of a stored file out of the Berkeley DB file is slow when the file sits on a network share. Each page comes as a separate small read, so the link is mostly idle while one stored file after another is decoded. Reading a stored file's records in order should pull the file's pages ahead in large reads. Pages that are asked for again should not be fetched a second time.

Today the TBdbEnvl handle opens the database and hands out records through the cursor. Every page the library wants is a separate pread on the file descriptor. When records are walked in order, as in TDocFile::ReadStoredRecords, that turns into a long stream of small reads, each paying a round trip on a share. I want a read-ahead object tied to the database's descriptor, made on demand through a new ReadAheadInOrder method. That method does nothing if there is no cursor or a read-ahead already exists, and it gets the fd from Database->fd inside Guarded. It only creates the object when FileReadAhead::IsWorthIt says the file is worth it, which probably means non-local storage. The library's pread replacement has to be in place before the Db is opened, so the constructor calls FileReadAhead::PrepareLibrary first.

The order of teardown matters. The reader thread must stop before the file closes, so the destructor resets ReadAhead before touching the cursor or the database. The header member needs a comment saying so. Tests should check two things. First, a handle that failed to open gets no read-ahead. Second, reading the stored records gives the same bytes with and without read-ahead, including at the end of the file.